The market tab's receipt buttons have no test for what the window shows while a receipt goes out. I want a test for four buttons. CmdDblRect and CmdLong put up the print-message busy box for the receipt body. CmdSMNormalReceipt and CmdSMDHDWReceipt never show it. All four keep the window busy for every write. This guards against regressions in the user-visible busy feedback.

The existing MarketButtons tests check which receipt each button sends and that the buttons do nothing while another job runs. None of them look at the window's state during transmission. MarketRig's serial fake has a beforeTransmit hook, so I can sample rig.window.printMessage().boxShown() and rig.window.busy() at every write. That catches the box appearing too early, too late, or for the wrong receipts. Checking only before and after the click would miss all of that.

The framed receipts, CmdDblRect and CmdLong, send ESC @ and the station select before the body. So for them I expect the box to be off on the first two writes and on for every write after. The two SM receipts should never show it. Busy must be true on every write for all four. I drive the four buttons from one table, and each case gets a fresh MarketRig so state doesn't leak between them. I assert more than two writes happened, so the first-two exception has something to stand against and an empty stream can't pass quietly. I tag each expectation with the button name so a failure points at the right case.